The 150 % display tests check layout, tips and pixel-exact capture, but nothing checks the resolution our saved files state. On a 144 DPI display, a picture could go out claiming 144 DPI, and other programs would then print it or place it smaller than the screen it came from. We want a test helper that reports what resolution a BMP, JPEG or PNG file claims, in the units its format uses. The display tests can then require that files from Save and from tessarin-grab --output both claim 96 DPI, one picture pixel per screen pixel at 100 %.

The image-file helpers today can tell a file's kind from its first bytes through SignatureOf, and they can read the whole file through FileBytes. Nothing reads the resolution fields. I want a single entry point, ClaimedResolution(path), that dispatches on the kind SignatureOf already gives. It returns a readable string such as "PNG 3780x3780 per metre" or "JPEG 96x96 per inch", so a test can compare it with one expected value and a failure shows both numbers and the unit. Converting everything to DPI would hide a wrong unit byte, so each format keeps its own units.

Each format stores resolution in its own place. For PNG, pHYs may sit anywhere among the chunks, so I walk the chunks from offset 8. I read each big-endian length and step 12 plus the length. The loop keeps going while a whole chunk header and CRC fit, and I accept the chunk only when its length is 9 and its bytes are present, so a truncated or odd file gives "" rather than reading past the end. The unit byte of 1 means per metre, anything else means without unit. For JPEG I look only at the APP0 segment right after the start marker, require the "JFIF\0" identifier, and read the unit byte at 13 and the two 16-bit densities after it. A JPEG whose first segment is something else claims nothing in this sense, which is good enough for what our writer produces. For BMP, biXPelsPerMeter and biYPelsPerMeter are little-endian at offsets 38 and 42, which needs at least 46 bytes.

I need two small byte readers, one big-endian and one little-endian, plus a formatter. I keep them in an anonymous namespace, and the header only declares ClaimedResolution, with a comment giving example strings.

The test that uses this runs at 144 DPI. It saves BMP, JPEG and PNG through the dialog and through the grab command, then expects "BMP 3780x3780 per metre", "JPEG 96x96 per inch" and "PNG 3780x3780 per metre". 96 DPI is about 3780 pixels per metre. Whether the writers already put these values in still needs a look. If they follow the display DPI, this test exposes it.